In the dark look, a disabled toolbar or button symbol almost disappears, while its disabled title next to it stays readable. Disabled icons should be as readable as disabled text in both looks, so that users can still tell what a greyed-out control is.

Our style is a QProxyStyle over Fusion. So far it overrides only drawPrimitive, to fix the check box frame. For disabled icons it falls through to Fusion, which greys the pixmap towards the window colour. On a dark window that pushes the symbol toward the background, and it nearly vanishes. The title beside it is drawn with the palette's disabled ButtonText, which stays readable. The cleanest fix is to override generatedIconPixmap. For the Disabled mode, I keep the pixmap's alpha as the shape and fill it with the disabled ButtonText colour, using SourceIn on a premultiplied ARGB image. I also carry over the device pixel ratio so HiDPI symbols don't double in size.

Normal and the other modes, a missing option, or a null pixmap all go to the base class unchanged. The header comment should gain a sentence explaining this second change. A test should check, in both looks, that every opaque pixel equals the disabled ink, that enough pixels are drawn, that the ratio survives, and that Normal mode matches plain Fusion.